The configuration and settings tests have grown into many narrow cases that overlap. I want a leaner suite that keeps the behaviour that matters pinned down, mostly through round-trip and load tests, so it stays quick to read and maintain.

In the class-section tests, NameHoldingAValueIsNeitherReadNorWritten stores an int under "taken". It then checks that LoadClassSection and SaveClassSection both return false, that docClass.tabsize stays 7, and that the dumped tree is still only "taken:i=1". It is a narrow guard test next to SavedClassLoadsBackEqual, which already covers the main contract. I am dropping it as part of the same trim that removes the standalone unwritable-folder and string-list tests and the big LoadsEveryStoredValue settings test elsewhere. Those field checks move into SavedSettingsLoadBackEqual, which now also sets defdir, dirfollowsdoc, tbfindactive and fosaveflags.

I keep the round-trip test as the anchor for class sections, and the Classification fixture stays unchanged. Before removing the test, I still need to check whether the refusal to read or overwrite a name that holds a plain value is covered anywhere else. If it is not, that behaviour loses direct coverage. I should make that choice on purpose rather than by accident.